Two tests of the content search page, the one for an index in the earlier layout and the one for a missing index, each spell out the same steps by hand twice. They build a fresh page, type a word of a stored file, search, read the messages, and later search again expecting one result and no message. The copies drift: one checks the result list on the second search but never on the first. The wanted outcome is that these steps live in one place in the fixture, with the result count always checked on both searches and nothing else changed.

Today both tests construct a CZQPDMSearchContent on m_host, assert that CreatePage succeeds, and set IDC_WORDS to "镀锌钝化". They then clear desktop.events, expect DoSearch to return 0, and inspect desktop.messages(). The earlier-layout test looks for "旧" and "zqpdm-index" in the message. The missing-index test looks for a leading "还没有内容索引" and for "zqpdm-index", and it also checks that no database file was created at the missing path. After the index is brought up to date, or built by ContentIndexer, each test clears events again and expects DoSearch to return 1, the message list to be empty, and IDC_RESULTS to hold exactly one item.

The duplication is the whole problem. The two blocks are copies, and the first search never checks the results control. Zero results is asserted only through DoSearch's return value, not through what the list shows. That is a gap I can close for free once the steps live in one place.

I'll add two protected helpers to the fixture, beside the existing ones. SearchOnANewPage takes the page pointer by reference and an expected count. It creates the page, searches, checks both DoSearch and the IDC_RESULTS item count against the expected value, and returns the messages. SearchAgain searches an existing page, checks for one result in both places, and returns the messages, so the test can compare them to an empty QStringList in one line. I return the messages rather than asserting on them inside the helper because each test checks different wording, and the missing-index test interleaves its file-existence check.

The page has to come back out through a reference because the second search runs on the same page. That matters for the missing-index test, whose point is that a page that once found no index picks one up made since, without reopening. A plain return value would have to carry both the page and the messages. The out-parameter is simpler, and the page is still owned by m_host as it is now.

One behavioural shift is worth being honest about. Inside a helper returning QStringList, gtest's ASSERT_ macros can't return early, so CreatePage's check becomes EXPECT_TRUE. If creation fails, the test goes on to search and the later checks produce more failures instead of stopping. I accept that: the failure is still reported, and the page object exists either way because it is created with new before the check. The ASSERT_EQ on the message count stays in the tests themselves, so indexing told.first() remains guarded.

Nothing outside the fixture needs to change. The two tests are instantiated per engine through INSTANTIATE_TEST_SUITE_P, so the helpers run under every engine. Afterwards the tests should still pin down three things. The first search yields zero both in the return value and in the list, with exactly one message carrying the right wording. No empty index file is created by searching. The second search yields one row in both places and no message.